Each error type's `describing()` builds its "caseName(payload, …)" string by hand. The case name literals and the parentheses-and-comma formatting are repeated in every switch, so the formats can drift apart and a renamed or newly added case can quietly go out of sync. The goal is one consistent way to produce these descriptions across all error types, without changing the strings that callers see today.

Right now `LoadError::describing()` switches over four cases. Each case concatenates a literal name with `quotedPayload(text_)`, and `invalidSize` also appends "expected: …" and "found: …". After the switch there is a fallback `return {}`. The prompt, synthesis, forms and Quelvo errors repeat the same hand-built pattern. My plan is for these types to derive from `ErrorEnumeration` instead of `Error`, since that base probably provides `nameOfCase` and `describeCase`. Each type then keeps a name array whose order matches the enum, guarded by a `static_assert` that its size equals the last case plus one. A missing name then fails at compile time. The array does not catch reordered entries, though, so a test still has to cover that.

For `LoadError`, every case except `invalidSize` takes only the quoted text. That means one `if` is enough and I can drop the switch entirely. `describeCase` has to join the arguments with ", " inside parentheses for the output to stay byte-identical. I still need to confirm that, and also what it returns when given no arguments. Tests should pin the exact string for each case, especially "invalidSize(\"…\", expected: N, found: M)".